The modal scenarios (the plain modal one and the nested A/B one) assume that no message send ever raises. If one does, the scenario's windows stay on screen and are never released. Events it has queued are still pending, and their actions point into a frame that no longer exists. The C++ strings built for a report leak. Whatever runs next then starts from a dirty screen and a dirty event queue. I want a raise anywhere in a scenario to close and release its windows and drop its queued events before the raise continues, and to leave no C++ storage behind.

Today `ModalSteps` relies on its destructor to release the windows in `windows_`. It never orders them out, and it does nothing about events posted through `post`. Each `run_*_scenario` calls the steps inline, so a raise from any send skips everything that follows. The way raises travel is important here. The file's own rule is that no storage is held across a send unless a frame frees it, so I take it that a raise probably does not run C++ destructors on the way out. That makes both the destructor and the `NSAutoreleaseScope` inside `report` unreliable when something raises.

My plan is to put the teardown in an explicit `close_all`. It first drains `pendingEventCount` with `nextEvent`, because those events refer to the scenario's frame. Then it orders out and releases each window, taking a window out of the list only after it has been handled. If `close_all` itself raises, a second call picks up from the window that remains. A `play` wrapper runs the steps and then `close_all` inside `NSRunCleaningUpOnRaise`, and the cleanup calls `close_all` again. The cleanup also swaps `windows_` with an empty vector so that its storage is actually freed; clearing it could keep the capacity. With that in place the destructor has nothing left to do. I move the two scenarios' bodies into `modal_steps` and `nested_steps` so that each entry point is just a `play` call. I considered wrapping every step separately, but one frame per scenario is simpler and gives the same result.

Ordering inside the helpers needs care as well. `window` currently sends `setTitle:` before it pushes the window into the list, so a raise there would leak a window the scenario has already allocated. The push has to happen first. `title` should make its send before it builds the `std::string`, so that no half-built string sits across the send.

`report` is the one place that builds C++ values while it is still sending. It fills a `picture::Screen` with the key title, the modal title and one entry per ordered window. I run all the sends under `NSRunCleaningUpOnRaise`, with a cleanup that frees the screen. Assigning an empty Screen to it may keep the allocations, so a `free_screen` helper swaps it with a fresh one. The screen is then freed once more after printing and writing. Inside the loop the level and the title are read before `push_back`, and the string is made only from a title that has already been fetched. The step label is built after the sends, as the matrix scenario now does with its view. The autorelease pool in `report` becomes a plain alloc/init/drain rather than a scope object, so that nothing there depends on a destructor running. If a raise skips the drain, the pool is probably swept when the outer scope drains, but I still need to check how pools nest here.

The page-layout and matrix scenarios are getting the same treatment: drain the queue, give up what they hold, and make sends before building C++ values. That keeps the three hosts consistent. `NSPageLayout` now also releases itself when its initializer's own steps raise, and it takes its scripted event inside the cleaning frame.

A test should make a send raise partway through each scenario. One way is a window class whose `setTitle:` or `level` raises, or a step that raises while a modal session is running. After that, the test should assert that `orderedWindows` holds none of the scenario's windows, that `pendingEventCount` is zero, and that a scenario run afterwards reports the same stack as one run from a clean start. It should also check that a normal run prints exactly what it printed before, so that patch-off and patch-on runs can still be compared line by line.